The type that carries a caller's font choice (family, bold, italic) is named and described as if it were a resolved font specification. It is really only a request that may be replaced by the default family or by a fallback face. Rename it throughout the text layout and vectorizer code so its name says what it is.

Today LayoutText takes a TFontSpec, copies it into a local called spec, and switches its family to kDefaultFontFamily when IsOutlineFont says no. It then passes that copy to FontMetrics and ShapeLine. FaceFor, the matcher and the replacer also take this value and may resolve it to some other face. So "spec" misleads a reader: the value is what the caller asked for, not what comes back. The cache keys built from it (SpecKey in the vectorizer, specKey in the replacer) have the same wrong flavour.

I'll rename the type to TFontRequest, swap the include to text/font_request.h, and call the locals and parameters wanted and requestKey. This goes across the vectorizer, matcher, replacer, TTextParams::Font and the layout header. The key format stays family plus "|b" or "|" plus "i" when italic, so cached lookups don't change. Behaviour shouldn't change either. A compile plus the existing layout tests should be enough. Those tests include the non-outline fallback to the default family and the ETextError when no outline font is installed.